The local API control runs each request on the general-purpose task runner with a fixed limit of one thread and one queued job, unlike the other components that are moving off it. It should use the same background-task helper as the power control and the app manager, and its stop should wait for a running task to finish.

Today LocalApiControl keeps a common::TaskRunner named "local API" with limits of one thread and one queued job. Handle posts the task and logs the returned error when it cannot start. Stop requests stop on the stop source and then calls tasks_.Stop(). The limits only restate what the operation lock already guarantees: the caller holds that lock and hands it over, so requests are already one at a time. The queue slot exists only so the next request can arrive while the last task is still finishing after it freed the lock. I am swapping the member for system::BackgroundTasks, as the power control and app manager now do, and I am including its header in place of the runner's.

Handle now calls Start inside a try block and logs a std::system_error when no thread can be made. Stop becomes request_stop followed by Wait. In the header I am dropping the promise about a task that cannot start from the Handle comment. Whether release_lock still runs in that failure case depends on what the captured release object does when it is destroyed, and that still needs a look. Tests should check that release_lock runs exactly once: at once for a non-map value, at once for an unknown op, and otherwise when the task ends. They should also check that Stop waits for a running task.